When a message with no title of its own pops up while the user works in a row window over the main frame (for example a validation message like "Šifra općine/grada mora biti broj"), the box comes up untitled and parented to the frame. It can then sit behind the row window or drag the frame in front of it. The box should carry the title of the window the user is working in and stay over that window.

Today showInGuiThread takes parent_ when the reporter has one and only otherwise falls back to QApplication::activeWindow(). A reporter built on the frame therefore always parents its boxes to the frame, even when a row window (a Qt::Dialog child of the frame) holds the focus. The title is passed through as is, so an empty box.title gives a box with no caption. My plan is to choose the parent by preferring the active modal widget, then the active window, and only then parent_. For an empty title, I use the title of the key scope around the focus widget when it has one, and otherwise the title of the parent's top-level window. Titles set on the message are kept unchanged. When the parent is null and no scope is found, the title stays empty.

The test builds a frame and a dialog-flagged child window with a title and a focused QLineEdit, and makes that child the active window. It then shows an untitled message through a reporter built on the frame. It has to pin down two things: the box's windowTitle equals the child's title, and its parentWidget is the child, not the frame. The test needs QLineEdit included.